The Family Advocacy Scheme item dialog stacks every field on a row of its own, so it is much taller than it needs to be and does not match how the form is meant to look. The fields should stand in two columns, with each label right-aligned before its control, in the rows the dialog is meant to show. The two long free-text fields, the bolt-on description and the exceptional travel reason, should each run across both columns. The VAT figure should sit on its own last row in the right-hand column. The dialog's height should shrink to fit the shorter layout.

Right now `ItemSpec` for `clsQX3FASItem` lists fourteen fields built with `F::Text`, `F::Count` and `F::Amount`, some refined with `.Spelled()`. None of them says where it goes. The layout therefore falls back to one field per row, which is why the spec carries a height of 8700. The field order already matches how the dialog reads, with date and type of judge first and VAT last. What the fields lack is any notion of a row, a column, or a control that spans both columns.

The field layout struct is gaining `row`, `column` and `wide`, with `row` defaulting to -1. Its comment says a dialog whose fields have rows gets two columns with right-aligned labels, a wide field's control runs across both columns, and without rows the old one-per-row behaviour stays. `ItemField` is gaining two copying builders. `At(row, column)` sets the place. `Wide(row)` places the field at column 0 of that row and marks it wide. Both return a copy, like `Spelled`, so they chain after it. I prefer this to a separate grid description keyed by object name. Keeping the placement on each field means the spec stays one list in reading order, and a renamed control cannot silently drop out of the grid.

The placement I want is this. Date and type of judge go on row 0. Interim/FAM or FDR and actual time spent go on row 1. Hearing units and rate for units go on row 2. % bolt-on claimed goes on row 3 with the right-hand cell left empty. The bolt-on description is wide on row 4. Court bundle payment and settlement fee go on row 5. Exceptional travel and distance go on row 6. The travel reason is wide on row 7. VAT for FAS goes alone at row 8, column 1. That is nine rows instead of fourteen, so I drop the height from 8700 to 7110 and keep the width at 7320. I'll add a comment saying the fields stand in two columns in the rows the dialog shows them.

The edge cases are the gaps and the spans. Row 3 column 1 and row 8 column 0 are intentionally empty, so the layout code must not pack later fields into those cells. A wide field has to own its whole row, and its label should still sit in the label slot of column 0. I also need to be sure the mix is handled sensibly. This dialog sets a row on every field, and the rule is phrased per dialog, so the layout code probably checks whether any field has a row. I should confirm what it does if a field were left at -1. Tab order should follow the list order, which here is row-major, and that is probably what users expect.

The rendering side has to change alongside this. Whatever builds the dialog from `ItemDialogLayout` must read the new members and put controls on a grid with spans. The character counters from `Spelled(35)` on the two wide fields must still appear next to their controls. Other item dialogs that set no rows should render exactly as before. I still need to check that none of their specs relies on accidental defaults.

A test should build this spec and assert each field's row, column and wide flag, especially the two wide fields at rows 4 and 7 and VAT at (8, 1). It should assert that rendering produces the empty cells rather than shifting fields into them. It should check that a spec with no rows keeps one field per row. It should also confirm the load and store round-trip for each field is unaffected by the new placement.